The minimal writer scenario program is supposed to measure what it costs to write files. Today the bytes it writes come from a buffer nobody ever fills, so they are zeros. On Linux that makes every copy come from the kernel's shared zero page, which is cheaper than real data and makes the baseline look faster than it should. The written bytes need to cost what real data costs.

Each file is written in pieces of at most 1 MiB (`pezzo`), all copied from one reused `buffer` that is never written to. The header comment argues that the content does not matter to the cost. That holds for the file system, but not for the copy out of user memory. A buffer that has never been touched is backed by the kernel's single shared zero page, so the copy reads the same cached page again and again and never faults real pages in. The scenario is meant to start and run the way the real programs do, and this shortcut makes it look cheaper than it is.

In `main`, after the arguments are checked, I find the largest BYTES value across the NAME/BYTES pairs and `memset` the buffer with a nonzero byte (0x5A). I fill only up to `std::min` of that value and `pezzo`, so small runs do not pay to touch a whole MiB they never use. I need `<algorithm>` for this, and the comment has to explain why the buffer is filled. The fill happens once, before any timing-relevant write, so it does not add a cost per file. Parsing with `strtoull` matches the existing loop, so a malformed size still gives the same value as before. A check should confirm that the written files hold 0x5A bytes and have the requested sizes, including sizes larger than one piece.